The simulated application in this header defines its own status record for the bridge's status reply, separate from the shared bridge records. The simulator and the reply serializer therefore depend on a private copy of the bridge's status shape, which can drift from the real one. The simulator should report status in the bridge's own shared status type, so that there is one definition of what a status reply contains.

Right now this header declares StatusSnapshot, a struct that lists every field the bridge reports in its status reply: enablement, port, app identity, playback state, selected clip, timing, counts, loop and upload progress. SimulatedApplication::status returns it. statusJson and replyBody take it, and the implementation fills it in field by field. Keeping a parallel struct means any field added to or renamed in the shared bridge records has to be mirrored here by hand. I want one source of truth. I'll include bridge/bridge_records.hpp, drop StatusSnapshot, and have status return BridgeStatus. I could keep StatusSnapshot as an alias, but that keeps two names for one thing and hides where the type lives. Clip and ActionResult stay here, because they are simulator-specific.

This only works if BridgeStatus has the same field names and types the simulator assigns and statusJson reads: bridgePort as a uint16_t, selectedClipID and selectedClipTitle as optional strings, and the int64 counts. I'll check that before switching. Callers that spell out StatusSnapshot also have to change. statusJson and replyBody are two of them, and I still need to search for others. A test should confirm that the serialized status reply keeps the same keys and values as before.